When a user corrects a matter, the rewrite is saved even if another user changed the matter's status, or added a line to its history, after the correction screen loaded it. That silently overwrites the other user's work. The correction should only be written while the matter still has the status it was loaded with and its stored history is kept whole. If not, it should be refused with a clear message asking the user to reload.

Today `cambiaEstatus` writes the given columns under a caller-supplied condition. When nothing matches, it throws `ErrorSinCambio` with a generic message saying the matter is not in a state that allows the action. A correction needs two more guards. First, the status must still be the one loaded. I want a wrapper that puts `CveEstatusSegui = ?` in front of the caller's condition, with the loaded status as the first bound value. Second, the history sent must keep every stored line. For that I'll have a helper that returns a condition and appends its values. The condition passes when `Antecedentes` is NULL or a single blank, or when the sent history starts with the stored text followed by "\r". The comparison is done with `substr`/`length` instead of LIKE, so `%` or `_` in the text cannot act as wildcards.

On `ErrorSinCambio` nothing has been written. I then read `CveEstatusSegui` only to pick the message. If the row exists and its status differs from the loaded one, I throw with the new `kCambioMientrasCorregia` text. Otherwise I rethrow the original error. Any other `db::Error` passes through untouched. Callers in the correction path probably need updating to use this and to pass the loaded status. Tests should cover a status change between load and save, a history line added meanwhile, the blank or NULL history case, and a missing row.